Several test files carry their own private copies of the same two helpers. One reads the metafile picture currently on the clipboard, returning an empty picture (mm 0) when there is none. The other runs a shell command and collects what it prints. The copies are word-for-word the same and differ only in their names: Presse, Sortie, Output. Any fix or change has to be made in each file, and the copies can drift apart. These helpers should live in one shared place that every test uses, and the tests should keep behaving exactly as they do now.

In this test file two local helpers sit in the anonymous namespace. Presse opens the clipboard with a null owner and fetches the CF_METAFILEPICT handle. It locks the handle, copies the METAFILEPICT out, unlocks it, closes the clipboard and returns the copy. When nothing is there it returns a zero-initialised struct, so the tests can check mm or hMF against empty values. Sortie runs a command through popen, reads it with fgets into a 256-byte buffer (at most 255 bytes, or up to a newline, at a time), appends each piece to a string, calls pclose and returns whatever was read. It returns an empty string if popen fails.

The same two bodies appear in other tests. One quelvix test has an identical Presse. Another quelvix test has an identical Sortie. A classlib printing test has the same command runner under the name Output. Nothing about these helpers belongs to any one project, so the duplication is only an accident of copying.

I'll put the clipboard reader in a win16 testing header as ClipboardPicture, in win16::testing, because it depends only on the win16 clipboard and kernel calls. The command runner goes into a host testing header as CommandOutput, in host::testing, because popen is a host facility and has nothing to do with win16. Keeping the two apart means the classlib and printing tests, which only shell out to pdfinfo and pdftoppm, never pull in clipboard code. A using-declaration in each file keeps the call sites short. The other option in reach would be to add the helpers to one of the existing fixtures, such as gdi_fixture or view_fixture. That would tie them to fixtures that some of these files don't include, and the classlib test has no relation to those fixtures at all.

The behaviour must stay exactly the same. The picture read has to return a value-initialised METAFILEPICT when the clipboard can't be opened or holds no picture, because some assertions compare hMF to nullptr right after a copy that is expected to fail. It must always close the clipboard when it opened it. One test checks that GetOpenClipboardWindow is null afterwards, and any leftover open state would break it. The command runner has to keep returning an empty string when the command fails to start. The pdftoppm skip check relies on an empty result from "command -v pdftoppm". Some callers discard the result and only want the side effect of the image file being written, so the function must not assume its output gets used.

In this file the Presse call sites in the screen-copy test and the adjusted-copy test switch to ClipboardPicture. The Sortie call sites in the A4 printing test switch to CommandOutput. VidePresse stays local, because nothing else shares it. The new includes go into the include block, and Sortie's removal leaves the Dossier helper as it is. The other three files get the same treatment. The build files probably need the new headers or sources added to the test targets, and I still need to check how those targets are declared.

No new test is strictly needed, since the existing ones exercise both helpers through real clipboard copies and real PDF tools. If I add one for the shared helpers, it should pin down three things. The picture read returns mm 0 and a null hMF on an empty clipboard. It leaves the clipboard closed. A command that prints known text comes back intact, including output longer than the 256-byte buffer.